Reading a token across a block of lanes in the many-context evaluation costs more than it should. Every lane pays for work that often has no effect: bound parameter values are handled even when the token has no parameters, every evaluation state is reset after the bulk hand-in whether or not anything can observe that reset, and the states are torn down through virtual dispatch although their exact type is known. The step should do only the work that affects the result, giving the same values and the same kept lanes in both the per-lane and the bulk paths.

Today Read_Tokens works one of two ways. When no bulk callback is registered, it calls token.Read lane by lane and keeps the lanes that answer. When a callback is registered, each selected lane gets a PerceptionEvaluationStateClass, placement-new'd into State_Storage. The loop that builds it also sets its bound values, and states.Count goes up by one per state. After the callback, every state is passed to TokenNodeClass::Reset_State, and the BulkStatesStruct destructor destroys each one through a virtual destructor call. The single-token helper Read_Token takes the same per-lane route through token.Read. It is plain inline, so the compiler may not inline it.

The waste sits in three places. First, token.Read cannot tell whether the token has parameters, so it probably looks at or binds them on every lane anyway. Second, the reset loop runs even when the reset changes nothing anyone can see. Third, the destructor call goes through the vtable for objects we built ourselves. I plan to give Read an extra has_parameters argument. Read_Tokens already computes !token.Bound_Parameters.empty() for the bulk path, so I hoist that check above the bulk test and both paths share it. Read_Token passes parameter_count != 0, which means the same thing there. That lets Read skip binding cheaply. The alternative is for Read to inspect Bound_Parameters itself on every call, which is exactly the per-lane cost I want gone. Read_Token gets the COGNEXA_TOKEN_INLINE macro, so the build can decide how hard to push inlining.

In the bulk path I split construction from binding. One tight loop builds the states and clears Answers and Answered, then states.Count is set to live. The Set_Bound_Values loop runs only when has_parameters is true, so a token without parameters skips it entirely. The reset loop is guarded by TokenNodeClass::Reset_Is_Visible(). The destructor is called as PerceptionEvaluationStateClass::~PerceptionEvaluationStateClass(). That is correct because every state in State_Storage was constructed as exactly that type. Setting Count after the loop instead of counting up assumes the constructor cannot throw, and I need to confirm that. If it can throw, Count has to keep tracking construction one state at a time, or states already built would never be destroyed. Separately, LANES in LaneBlockScratchStruct drops from 256 to 128, which halves the per-block scratch rows and arrays. Anything that assumes the old block size, such as loops over blocks or tests that hard-code it, still needs a look.

Every Read implementation and every caller of Read must move to the new signature. Reset_Is_Visible and the macro need definitions, probably next to TokenNodeClass.

Tests should check that the per-lane and bulk paths give identical values and identical kept selections. They should cover tokens with and without bound parameters, partial blocks where live is below LANES, lanes that fail to answer, and contexts spanning more than one 128-lane block. A counting state type, or a hook on Reset_State, should also show that resets happen when they are visible and that every constructed state is destroyed exactly once.